The "Arquivo > Exportar PDF..." command makes every caller work out and pass in a starting folder for the save dialog. Each caller picks that folder its own way. The wanted behaviour: the dialog still suggests the data file's name as a .pdf, and the folder comes from a single consistent place. Cancelling still does nothing.

Right now `exportReportPdf` takes a `directory` argument and hands it to `interaction.saveFile` with the title "Exportar PDF", the "*.pdf" filter, the "pdf" suffix, and a suggested name. The suggested name is the `completeBaseName` of `document.name` with ".pdf" on the end. That means the main window has to work out a folder before it calls this function. The dialog seam can already pick a folder, so I want to remove the parameter and pass an empty `QString()` in its place. Then the seam decides the folder. I prefer this to keeping the parameter, which leaves every caller to compute a folder on its own.

The header declaration and its comment need updating to match. The main window's `pdfAction_` connection also has to drop the argument, and I should check for any other callers. The cancel path stays the same: if the chosen path is missing or empty, the function returns without saving. A test should pin down three things. It should check that the save request carries an empty directory and the suggested "<base>.pdf" name. It should check that a cancelled dialog writes nothing. It should also check that a chosen path reaches `saveReportPdf`.